The wait between retries is read from the TESSALY_RETRY_UNIT_MS environment variable deep inside the retry logic, every time a wait is computed. Tests have to mutate the process environment to get short waits. The unit should come from the caller's transfer settings, and keep its current default and bounds.

Today RetryWait calls RetryUnitMs, which runs getenv on TESSALY_RETRY_UNIT_MS on every call. An unset, empty or out-of-range value falls back to 1000 ms; a value from 1 to 1000 is used as is. That hides a process-wide dependency inside a pure-looking timing function. Every caller, both the picture engine and the page request loop, silently shares whatever the environment says. Tests can only shorten waits by setting that variable globally. I'd rather the transfer limits carry a retryUnitMs, the way they now carry seams, so the engine and RunContext pass it in explicitly.

So RetryWait takes unitMs as a parameter and treats a non-positive value as kDefaultRetryUnitMs. The getenv reader becomes RetryUnitFrom(const char*), a pure parser with the same rules: null or empty gives the default, and only values from 1 to kDefaultRetryUnitMs are accepted. Whoever fills in the limits probably calls it once on the environment value. The test helpers then set kTestRetryUnitMs directly on the limits. Tests should pin down what RetryUnitFrom does with null, empty, zero, negative, over-limit and in-range strings, and that RetryWait with unitMs of 0 behaves like the default.